While a job runs, the window's progress shows only in its title. The taskbar button gives no hint of it. The button should fill with the files done out of all of them while the job runs. When the job ends, it should clear if every file is done, or turn red and stay red until the next job if any failed or did not finish. That way the outcome can be seen at a glance without bringing the window up.

Today the header declares `JobProgress` with `Done()`, `Failed()` and `Complete()`, plus `RunningTitle` and `EndedTitle`, which turn progress into the window title. Nothing describes what the taskbar button should show. I want that decision to be a pure function of `JobProgress`, like the titles, so the window code only applies it and a test can pin it down without Win32. So I'm adding a small value type with a state (None, Normal, Error), done and total counts, and an `operator==` for comparisons. Two functions sit beside the title ones, one for a running job and one for an ended job.

Edge cases: a running job with total zero shows nothing. An ended job clears only when `Done() == total`. Anything else, whether failures or unfinished files, shows Error, full as 1 of 1. Tests should extend the existing title cases with the expected running and ended button for each. The window still needs a look so it applies these through the taskbar interface.